Callers asking the recorder file reader for an overview of a channel (a reduced set of minimum/maximum values over a sample range, in 16-bit or 32-bit form) get E_NOTIMPL today. Viewers need these overviews to draw long recordings without pulling every raw sample.

Right now GetCompressedSamples and GetCompressed32BitSamples sit among the E_NOTIMPL stubs in this file. I'm taking them out of the stub list and putting real implementations elsewhere. Both will route through one templated CompressedSamples helper on the reader, keyed by value width. The channel descriptor serves the min/max cache through its own GetCompressedSamples/GetCompressed32BitSamples. Its result says whether the values were delivered, whether the range is empty, whether the cache is too coarse (TooFew), or whether allocation failed. Because the helper must resolve channel numbers, ChannelSlot moves to the public part of the data recorder reader class.

On TooFew the helper has to reduce from the raw samples instead. I expect the tests to pin down a few behaviours. When the range has at least as many cached values as wanted, the cache returns (min, max) pairs. For finer requests, the raw path returns (max, min) pairs. When fewer than twice as many raw samples exist as values wanted, it returns the raw samples themselves. startSample equal to endSample means the whole channel. A start beyond the data gives zero values. A 32-bit channel viewed in 16 bits gives its upper half. Channels outside 1..N are refused, and so are counts whose doubling overflows.